The local calendar backend reads the address book (people.vcf), each calendar's .ics file and its .readers list without checking what sits at those paths. If one of them is a FIFO or a device, the program can hang or read without end. If one is huge, it is loaded whole into memory. An address book that cannot be read is quietly treated as empty, and an unreadable readers list is reported as "not shared". These files should be read only when they are ordinary files of a sensible size. When they cannot be read, the user should get an error that says why.

Today a local helper, readAll, opens a QFile and returns everything in it. addressBook() calls it whenever the stamp shows the file exists, but it ignores the ok flag, so a failed read turns into an empty address book. Every look-up then finds nobody and nothing tells the user why. openCalendar checks the .ics path with QFileInfo isFile and isReadable. For the readers list it uses QFileInfo::exists and then readAll, and it folds a failed read into the same "it is not shared with …" denial as a list that simply leaves the user out.

The root problem is that QFile will open whatever is at the path. A FIFO blocks on open or read, a character device can stream forever, and a multi-gigabyte file is pulled fully into memory. The QFileInfo checks also look at the path, not at the thing that ends up being opened. The project already has RegularFile::open with a byte limit, which the netrc reader is moving to as well. It probably returns nothing when the file is missing and throws FileError with a readable message when the path is not a regular file, cannot be opened, or is over the limit. I will use it here rather than adding more QFileInfo checks, because stat-before-open cannot cover the FIFO case reliably. With RegularFile gone through, readAll has no more callers, and QFile is no longer needed in this file.

For limits I pick 32 MiB for the address book, which is room for about a quarter of a million contacts, and 1 MiB for a readers list, which is tens of thousands of names. Anything larger is not a real file of that kind. When the address book cannot be read, addressBook() throws a CalendarError with ServerError and the text "The address book cannot be read:" followed by the FileError message. That way look-ups fail loudly and the file is named. A missing file still gives an empty book, as before. I need to check that every caller of addressBook() can let a CalendarError pass through.

For the calendar file, I keep the "there is no calendar file" denial, but base it on QFileInfo::exists. I then try openCalendarFile(path) and turn a CalendarDenied error into the usual denial, giving the error's message as the reason. A file that is only too large should not be denied here. The reading code is meant to report that later with its own message, so other error codes are swallowed at this point. I still need to confirm that openCalendarFile really reports non-regular and unreadable files as CalendarDenied. Since FileError and CalendarError messages are full sentences, I add withoutFullStop to drop a trailing full stop before the message goes into the denied(displayName, reason) sentence.

For the readers list, a missing file still means there is no restriction. A FileError is now its own denial carrying the file's message, instead of being passed off as "not shared". The "not shared with" denial stays only for a list that was read but does not allow any of the connected names. I keep the result in a std::optional so that "absent" and "present but empty" stay apart. An empty list that was read should still deny through ReadersList::parse, as it does today.

Tests should put a FIFO at people.vcf and expect ServerError naming the file, with no hang. They should check that a missing people.vcf still yields an empty book. A FIFO or directory at the .ics path should give a denial carrying the file message with no doubled full stop. For a .readers file that is a FIFO or larger than 1 MiB, the test should expect a denial with the file's reason. A missing .readers should allow access, and a readable list without the user should still say it is not shared with that user.